Library callers who ask for every match, such as a full extraction, a replacement, a count or the IP address list, can get their results cut short. The time budget that is meant to stop a hopeless expression in the workbench's interactive edits also applies to them, so a large but harmless sample may come back incomplete. These callers should get every match however long the search takes. The workbench's own edit passes, for example replacing sample data to the clipboard, should stay bounded by a time limit. The catastrophic-backtracking tests should keep checking that limit where it still applies.

Today every examination is timed. The CatastrophicBacktracking cases and the TimeBudget test call ExtractRegularExpression2RegExResultList with no scope at all. They expect the search to stop with the matches found so far and one warning in the log. Two of the parameterised cases rely on the clock rather than the match limit. One is NestedPlusOverTenMegabytesOfShortRuns, where each run of "a" stays far below the match limit but there are half a million runs. The other repeats a log line up to a megabyte and probably depends on the clock too. That same clock stops library callers who asked for everything, which is the bug.

I want the time budget to apply only where the workbench opts in. Examinations that start with no shared budget run untimed, and the header describes a RegexUntimedScope for that. The match and recursion limits still end a hopeless try at one start position, so cases that hit those limits behave as before and need no scope. The workbench's edit passes create a tk::RegexBudget and hold it in a tk::RegexBudgetScope. ReplaceSampleDataToClipboard is one of them. I prefer this to simply raising the time limit. A higher limit would still truncate a large enough input, and it would weaken the guard where the guard is wanted. The matcher also needs a watched form that calls back at every step for tries that need more than a small match limit. Otherwise one long try could run well past a spent budget.

In this test file I add an inEditBudget flag, false by default, to the Backtracking case. When the flag is set, a std::optional<tk::RegexBudgetScope> is emplaced, so each case chooses whether to run as an edit pass does. I set the flag on the two clock-bound cases. The budget and scope live in a block around the one call, so no budget stays installed while the logger calls are checked. The TimeBudget test wraps its call the same way, and its expectations stay as they are: one match, "a", then a single warning.

Elsewhere, tests with a clock that moves a second at every reading should pin down both sides. Plain extraction, list extraction, enhanced replacement, counting and ExtractIPsFromString must return every match, with stopError 0, on a sample searched whole or in windows. Inside a budget scope, ForEachRegularExpressionMatch must stop early with PCRE_ERROR_CALLOUT. That clock needs a test hook that sets it and restores it.